The defaults dialog and the model file reader decide separately which solver settings are valid, and they disagree. The file reader resets a Newton limit below 2 to the default, for example, but the defaults form accepts any integer there. So a user can save defaults that every file read would refuse. The orders, tolerances, steady-state resolution and derivation factor have the same split. I want the defaults form to accept and refuse these fields by the same rule the rest of the program uses. The derivation factor should still be entered and shown as a percentage.

Today TakeDefaultValuesForm checks the numerical fields with its own bounds. The Newton limit goes through a plain reader.Integer, so any integer passes. The steady-state resolution and the two tolerances must be between 0 and the largest double. The Adams and BDF orders run from 1 to kAdamsMaxOrderLimit and kBdfMaxOrderLimit. The derivation factor is read as a percentage between kDerivationPercentMin and kDerivationPercentMax into a local `percent`, and it is divided by 100 only after the whole check passes. The model file reader keeps a second set of bounds: a Newton limit of at least 2, Adams order up to 12, BDF order up to 5, and a derivation factor from 0.00001 to 0.25. Two tables for one idea is the cause of the mismatch.

The file reader is moving to a single source. The solver settings now live in a SolverOptions struct, and each numerical one is validated through CheckSolverOption with a SolverOption tag. The clean fix here is to route the defaults form through that same check. I'll give FormReader two methods, IntegerOption and RealOption. Each takes the text, the form field to blame, and the option to check against. I could instead copy the file reader's numbers into this form's RealInRange calls, but that just makes a third table. CheckSolverOption is already the one the reader trusts.

The derivation factor is the awkward case. The form shows a percentage, but the option check works on the fraction. RealOption therefore takes an optional scale, kPercent. It divides the parsed text by the scale and then checks and stores the fraction. With that, the local `percent` and the later division go away. Writing straight into `taken.derivationFactor` is fine, because `values` is still assigned from `taken` only when `check.ok()`. A refused form still leaves the caller's values untouched. MakeDefaultValuesForm should multiply by the same kPercent, so showing and taking use one constant. The `<optional>` include appears unused in this file, so I'll drop it.

Dividing by the scale before checking means the boundary comparisons happen on the fraction, not the percentage. A percentage typed exactly at a limit could land a hair on either side after division. That is worth a test at the edges. Errors must still be reported against F::kDerivationFactor, so the dialog highlights the percentage box. Concentration, kinetic constant, end time, units and points are not solver options, so they keep their current reader calls.

Other work follows. FormReader needs the two new methods. The numerical methods form probably should use them too, since it edits the same values on TaskSettings::solver. Once nothing else uses kDerivationPercentMin/Max, kAdamsMaxOrderLimit and kBdfMaxOrderLimit, they likely become dead and need a look before removal. The tests that build TaskSettings already move to `s.solver.*`.

A test should pin down several things. A Newton limit the file reader would reset is refused by the defaults form and blamed on kNewtonLimit. An order beyond what CheckSolverOption allows is refused. A valid percentage is stored as the fraction, compared with a close tolerance because the division is not exact. An out-of-range percentage leaves `values` unchanged. A form built by MakeDefaultValuesForm and taken straight back reproduces the same defaults.